The pixel and accessibility checks in the tests are each written privately inside one test file. The numeric-label tests keep their own "painted box" scan. The seven-segment accessibility test wires up its own event sink with a static vector, and has to restore that sink by hand. Other widget tests, starting with the numeric label's alignment and name checks, need the same two tools. These should live in the shared test support, with readable gtest output for QStrings and recorded events.

Today the numeric-label test file defines a free function, Painted, that scans a rectangle of an image and grows a box around every pixel differing from a background colour via test::PixelAt. The seven-segment accessibility test declares a local TEvent struct and a static vector. It installs a lambda through SetSevenSegEventSink and must remember to put the previous sink back at the end. If an assertion aborts the test early, that last line never runs. I'm moving the pixel scan into the shared header as PaintedBounds, unchanged in behaviour. I'm also adding an RAII recorder class whose constructor clears the record and swaps in a sink, and whose destructor restores the old one. The sink type is a plain function pointer, so the record has to be file-level state. That means one recorder at a time, and the comment should say so. Copying is deleted for the same reason.

The recorder relies on a general SetAccessibleEventSink from a shared accessibility header. The seven-segment accessible code and its test switch over to that, so the seven-segment-specific sink include goes away from the test. Of(Object) filters by sender, so a test sees only its widget's events. Each event stores the name at send time, which is what the "name changes" checks need. gtest would otherwise print QString and TEvent as raw bytes on failure, so I add PrintTo overloads. The event one prints the type in hex. Existing uses must move to the new names, and the seven-segment test should still expect exactly one NameChanged per visible change.